Looking up a query parameter by a Latin-1 name, such as a QLatin1String literal, should work directly with FindParam and ParamByName without first building a QString. Lookups must still ignore letter case, and a missing name must still report "Parameter '…' not found".

Today FindParam takes only a const QString&. It walks items_ and compares each Name() to the argument with Qt::CaseInsensitive. ParamByName calls it and throws EDatabaseError with "Parameter '" + name + "' not found" when nothing matches. A caller holding a QLatin1String gets a temporary QString on every lookup. I want overloads taking QLatin1String by value, declared in the header next to the existing ones. The FindParam overload repeats the same loop, because QString::compare accepts a QLatin1String with a case flag, so no conversion is needed.

For the not-found case in ParamByName, I could build the message a second time. Instead I convert to QString and delegate to the existing overload, so the wording lives in one place and cannot drift. This searches the list twice, but only on the failure path, and that path throws anyway.

Tests should cover:
- an uppercase Latin-1 name matching a lowercase parameter
- nullptr for a name that is absent
- the exact message text on failure
- values kept when the same SQL lines are set again, and names replaced when the lines differ